When one connection has an open transaction with uncommitted changes, every alert call from every connection (send, subscribe, receive) waits behind it, because the alert tables share the database file. Alerts should keep flowing while any connection has a transaction open. A message that has been sent should stay delivered even if its sender later rolls back.

Today AlertStore opens a handle of its own on the database file itself and creates the subscriber and message tables there. It runs short transactions so that a message is there for its receiver at once. SQLite, though, lets only one writer into a file at a time. Once a connection has inserted into a user table and not committed, it holds the write lock. Any Subscribe or Send then waits out kBusyTimeoutMs and probably fails. Receive polling may stall too. Separate transactions don't help when the lock is on the whole file. So I move the tables into a companion file beside the database, named through a static PathFor (the database path plus "-alerts"). Every process serving the database finds it the same way.

I open the companion file with create and full-mutex flags and switch it to WAL, so polling readers never block a writer. On failure I close the handle, reset db_ to null, and throw the mapped error. The stored file_ member is no longer needed, and the header comment must explain the separate file. The test opens a transaction by inserting into a fresh table. It then sends, subscribes and receives in both directions while that transaction is open. Finally it sends once more, rolls back, and checks that the table is empty and that the last message still arrives.